The simulated power monitor cannot support a battery switch-over check. At power-on its supply generator is off, so the RTC starts on battery and reads as if no program had set a supply, unlike the real board, which comes up at 3.3 V. The RTC's side is recomputed from the present rail voltage against one threshold, so there is no hysteresis and no remembered state. The RTC's supply and battery currents are fixed figures. The simulator should match the board: 3.3 V at power-on, a switch that remembers its side, and currents that tests can set.

Right now the chip's supply generator registers, level 0xE3 and configuration 0xE4, both power on at 0x00. The output is therefore off and the rail sits at 0 V until a program writes a level. RtcOnBattery is a pure function of SupplyVolts() compared against kRtcSwitchOverVolts, so whichever side of that single threshold the rail is on right now decides everything. MeasureCode then picks between two file-level constants, kRtcSupplyMicroamps (0.45) and kRtcBackupMicroamps (0.32), for the current the RTC draws on each rail.

That is enough for reading figures, but not for a check that sweeps the rail to find the falling and rising switch-over points. A real power switch has hysteresis. Which side it is on depends on where it came from, so a stateless comparison can never report two different thresholds. The board also powers up with the generator on at 3.3 V, and the RTC's interface answers before any program has set a supply. With zeros at power-on, a simulated check would start from the wrong state. The new check tests also want to move the sample figures, including the RTC currents, through the simulator's settings.

So I give the chip a remembered onBattery_ flag and a TrackSupply() method that asks RtcOnBatteryAfter(board_, onBattery_, SupplyVolts()) where the switch ends up from its present side. That keeps the threshold logic with the board conditions, and the chip also becomes an RtcSupply, so SupplyVolts() turns into an override. I could keep the comparison and add a second threshold inline, but the previous side has to live somewhere, and the chip is where the rail changes. TrackSupply runs once in the constructor and again after every committed write to kSupplyLevel or kSupplyConfig. This matters because a program that switches the output off while it changes the level really takes the rail through 0 V. With a remembered switch, that hands the RTC to its battery and keeps it there until the rail climbs past the rising threshold.

For power-on I set the level register to 238 and the configuration to kConfigOutputOn alone. Level 238 of the lower range at kLowerRangeVoltsPerStep gives the 3.3 V the board starts with. Since the configuration holds only the output bit, a program doing a read-modify-write that clears the output still reads 0x00 back, as before. The two current constants go away in favour of board_.rtcSupplyMicroamps and board_.rtcBatteryMicroamps, so the board conditions need those fields, probably defaulting to 0.45 and 0.32. The header comment should now say 3.3 V until a level is written, and describe the currents as settable.

The awkward edge is anything else that changes the rail or the thresholds, such as a board setting that forces the rail voltage or moves the switch-over figures. Those paths have to call TrackSupply too, or the remembered side goes stale. I still need to check every setter in the board conditions and the simulator's settings for this. I also need to check whether the constructor's TrackSupply call, starting from onBattery_ false, gives the right power-on side when a board forces a low rail.

Tests should pin down a few things. A fresh chip should read 3.3 V with the RTC on VDD. A falling sweep should switch only below the falling threshold, and the rail should have to rise past the rising one to switch back. Switching the output off, even briefly, should leave the RTC on battery. The battery and supply currents should follow the board settings. The check command tests then build on this by asserting that no generator write ever clears the output bit.